The perceptual-match test file defines its own helper for building a ColorTable from a list of colors. Other tests probably need the same helper, and keeping private copies invites them to drift apart. The test should use one shared definition so that every test builds tables the same way.

Right now the test file has a local `TableOf` in its anonymous namespace. It copies each color into `table.colors[i]`, ORs in `0xFF000000u` so every entry is opaque, and sets `count` to the vector's size. The search code is being reworked into `WeightsBetween` and `BoundOver`, and other tests will probably want the same table construction. A copy in each file means a change to, say, the alpha handling or the count type has to be made everywhere, and any copy that is missed behaves differently.

I will move the helper into a shared header under tests/support, in a `testing` namespace, and pull it in here with `using testing::TableOf`. That leaves every call site in this file unchanged. The shared version has to keep the same opaque-alpha OR and the same count, otherwise the existing comparisons of the index against the plain scan would change meaning. I also need to check that `testing::` inside `tesselbox` resolves to the intended namespace and does not collide with gtest's own `::testing`. This is a refactor, so no new test is needed; the existing CIEDE2000 and table cases should pass exactly as before.